The special-byte scan in the SIMD kernels spends too much time per vector. Every compare moves its result out to a bitmask at once, and every width uses one scheme regardless of what the hardware can do. The class of special bytes should be computed more cheaply, mostly inside the vector unit. It still has to come from the single list of rules.

Today the rules file builds `printable_specials`, the printable bytes that are not plain, from `is_plain`. It stores them in a struct named for that one purpose, with room for 8 bytes. A static_assert pins the count at 5. The kernels compare against each of these bytes, and every `V::eq` and `V::printable` turns its result straight into a `uint64_t`, with a movemask at 128 and 256 bits. I want those results kept as vector masks, ORed together with the list's bytes unrolled as constants, and moved to bits only once.

An unrolled helper that takes any list by reference works better with a generic list type than with one tied to the printable specials. So I rename the struct to `byte_list` and widen `of` to 16 entries, which gives the other file's "1 to 16 bytes" bound room. The assert on `printable_specials.n` stays. Any code that still names the old type probably needs a look. Tests should check that every width's special-byte bits match `is_plain`, byte for byte, over all 256 values.